Several sources, including the response-rendering benchmark, no longer match the project's formatter settings. Running the formatter rewraps a number of statements because the line width it now allows is wider than the width the code was wrapped to. The sources should be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later changes show only real edits instead of unrelated rewrapping noise.

The benchmark builds a large EPP-style response in `bigResponse`. It does this by repeating a block of domain elements until the text reaches the target size, then appending the closing `trID`/`response`/`epp` tail. Each round it times `parseXML` rendering against a plain pugixml `load_buffer` with `parse_comments`, plus UTF-8 round trips. It then prints best and median figures and a ratio checked against a limit of 3. None of that logic needs touching. The problem is that several statements are wrapped at a narrower width than the formatter now uses. These include the `load_buffer` call and the `printf` calls for response size and for the toUtf8 timings. Other lines in the body literal run longer than the formatter now permits.

The cleanest fix is to run the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass touches the HTTP client, the response-view test table, and the form code. There it joins short `if` bodies or splits them onto their own lines, collapses wrapped calls and ternaries, and expands the one-line `Case` struct. All of that is layout only.

The one place where layout could in principle touch meaning is the split string literals. The formatter breaks the long body literal of `bigResponse` into adjacent pieces, right after "Stato &amp; nota " and right after `<domain:contact `. Adjacent literals concatenate at compile time, and `QStringLiteral` receives the joined string. So `.arg(i)` and `.arg(i % 250)` still see every `%1` and `%2` in the same places, and the generated XML is byte-for-byte identical. I check that no break lands inside an escape such as `\"` or `\n`, and that the trailing spaces before each break are kept. Losing one would glue "nota" to the number or "contact" to "type" and change both the XML and the measured sizes. The `printf` format strings themselves are untouched, and only their argument lists move.

Beyond this file and the others in the pass, nothing else should need to change. I still need a look at whether any file is excluded from formatting or carries `clang-format off` regions that should stay as they are.

For verification, a formatter check in dry-run mode over the tree should report nothing afterwards. The existing response-view tests should pass unchanged, because their expected strings are only rewrapped, not altered. The benchmark should report the same response size and rendered line count for the same target. That confirms the split literals produce the same input.